The history command lists a project's runs, but it says nothing about the alerts sent after those runs. Alerts go out by mail, webhook or desktop, and their deliveries are now kept in the history. Someone checking what happened after a run cannot tell from the listing whether an alert went out, where it went, or what came back. The plain listing should show these deliveries under the runs, and only when there are any. The JSON output should carry them beside the runs as well. A listing of changes between runs should stay as it is.

Today RunHistory reads the list of runs. When no changes are asked for, it either calls PrintRunsJson(runs), which writes an object holding only a "runs" array, or calls PrintRuns(runs). The history database can now return every delivery through ListDeliveries, ordered by run and then by id. It also adds the deliveries table to older histories when they are opened, so the read should not fail just because a history is old. I fetch the deliveries only on the path that does not show changes, since the changes path has no use for them. If the read fails, I return through Fail with the path and the error detail and exit with code 1, the same way a failed run listing is handled.

For the text output I keep PrintRuns as it is and add a separate printer that writes an "Alerts:" section after the runs. Each row gives the run id, the channel, "yes" or "failed" for whether it was sent, and then target and message. When there are no deliveries it prints nothing, so histories without alerts look exactly as before. For JSON I extend PrintRunsJson to take the deliveries and emit an "alerts" array next to "runs". Each entry has run, channel, target, a boolean sent, and message, with the strings passed through JsonString. The array is always present, empty when there are no alerts, so consumers get a stable shape. The separator is reset before the second array so that neither array starts with a stray comma.

Tests should check three things. The text output must be unchanged when there are no deliveries. A failed delivery must print "failed" and appear in JSON as false. The JSON must still parse with zero, one and several runs and alerts, in run-then-id order.